The Meter Scale's four positions are described in several places that each hardcode their own piece. The scale strip has its own dB-per-tick switch and its own up/down stepping over the literal values 0, 0.25, 0.5 and 0.75. The meter has its own factor table, and the parameter has its own labels. The strip and transfer-function controls also fix their tags in their constructors instead of taking the tag the editor assigns. I want the strip's tick labels and click stepping to follow the one shared description of the meter scale, and each control to take its tag from the editor, so that the parts cannot drift apart.

Today tickDb switches on curve::meterScalePosition and divides the tick by 4 or 2, passes it through, or doubles it. Every 20 pixels (4 ticks) then reads 1, 2, 4 or 8 dB. nextScaleUp and nextScaleDown compare the value exactly against 0, 0.25, 0.5 and 0.75, step one place with wraparound, and send anything else to 0. The constructor hardwires tag 18. None of this knows about the spans 6, 12, 24 and 48 dB. It only agrees with them by coincidence, and the same is true of meterScaleFactor's {4, 2, 1, 0.5} and the label table.

Since the curve header is gaining kMeterScaleSettings with a spanDb per position, plus meterScaleValue(position) and kMeterScalePositions, I can derive both pieces here. The strip has 24 ticks across six labels, so tick * spanDb / 24 gives the dB. With spans 6, 12, 24 and 48, a label every 4 ticks reads 1, 2, 4 or 8 dB, matching today. Integer division leaves in-between ticks unchanged. For span 6, tick 2 gives 12/24 = 0, the same as 2/4. Tick 3 also gives 0. Labels land on multiples of 4, so they stay whole dB. I should check that only label ticks feed text.

For stepping I could keep two functions built on the table. A single nextScale(value, step) that scans positions for an exact match is simpler. It returns the value at (position + step + count) % count, and anything unmatched, including NaN, goes to meterScaleValue(0), which is 0 as before. Left click gives +1 and right click gives -1, the same directions as nextScaleUp and nextScaleDown. meterScaleValue produces 0, 0.25, 0.5 and 0.75 exactly as floats, so the exact compare still matches the stored values.

CScala takes the tag as a parameter, and the header comment should say it is the Meter Scale parameter's. The meter, level meter and transfer-function constructors change the same way, so the editor must now pass the tags it previously relied on; I still need to check every construction site. Tests should pin tickDb at label ticks for each position. They should also cover the wrap in both directions and that an odd value like 0.3 steps to 0 either way.